The fake HTTP server used in our tests can only cut a response body one way: it announces the full length, sends part of it, and drops the connection. Real servers also send bodies chunked, or with no length at all until the connection closes. A body cut short in those forms looks complete to the network layer, and our cloud downloads, renames and sheet reads may then accept truncated data. Each fault should be able to choose how its cut body is framed, so tests can prove the client catches a short body in every form.

Today `cutBody` handles two sources. If the handler set a content provider, it wraps it so nothing is served from offset `keep` onward, and keeps the announced `content_length_`. If the handler set a plain body, it moves the body into a shared string and installs a content provider with the full size. That provider writes everything from the offset up to `min(size, keep)` in one call. Either way the client gets a Content-Length larger than what arrives, and the early close is easy to spot.

The gap is the framing. With chunked encoding, or with no length at all, the client has nothing to compare against. A chunked body whose closing chunk never comes, or a lengthless body that simply stops, can be taken as the whole object. The client side is getting an `expectedSize` check in `downloadToFile` and `downloadBytes`, a size check in the copy paths, and a metadata read before the CSV read. None of that can be tested until the fake server can send such bodies. So `FakeFault` gets a framing choice (announced, chunked, until close) with announced as the default. `applyFaults` copies it into `Applied` next to `cutAfterBytes`, and both route paths pass it to `cutBody`.

Inside `cutBody` I want a single shape rather than more branches per source. First I reduce both cases to a provider plus a length. A plain body becomes a provider over a shared string that writes `min(size, body->size() - offset)` bytes and returns the sink's result. The cut point is then `min(keep, length)`, so a `keep` past the end is clamped. For announced framing, `set_content_provider` gets the full length and a wrapper that returns false at or past the cut and limits each request to what is left before it. That keeps today's behaviour, and the old one-shot write of the plain-body path no longer ignores the requested size.

The two lengthless modes use httplib's content providers that take no length: `set_chunked_content_provider` for chunked and `set_content_provider(type, ...)` for until close. These providers are not told how much to send, so I pick my own step, 64 KiB at a time, capped at the distance to the cut. Returning false at the cut should stop the stream. For chunked, that probably means the final empty chunk is never written. For until close, the connection just ends. I still need to confirm how httplib treats a false return in each of these modes.

The Content-Type needs care. Each of these setters adds the header itself, so I read the existing value, default to application/octet-stream when it is empty, and erase it before installing the provider so it is not sent twice. I also need to check that nothing else the handler set depends on `content_length_` once the provider is replaced.

The tests should be parameterised over chunked and until close. Cutting after a third of the object avoids a cut that lands exactly on a full client read buffer, which could leave the network layer waiting. A 2 MiB download must fail with no file, no dialog and nothing in the cache. A rename must fail and leave the original bytes and no new object. That has to hold through memory at 64 KiB and through a file at 2 MiB, cutting the second request because the rename reads the metadata first. The existing announced-length cut test should keep passing unchanged.